The RDS overlay on the player shows only the station name and the raw RadioText. It has two problems. First, it shows whatever RDS data the reception last decoded, even if that data belongs to a frequency other than the one the player is displaying. Second, it ignores the programme type and the song details that many stations send. The panel should show RDS only for the frequency the player is on. It should also show the programme type as a small line above the name. Where the station tags a title and artist, the panel should show "Artist – Title" in place of the raw RadioText.

Right now RdsView::refresh reads RdsReception::instance().station() and puts ps and rt straight into the two labels. It never checks which frequency that station data came from. After a retune, or after a retune the tuner refuses, the view can show another frequency's name or text under the frequency the player shows. The fix is to have the view learn the frequency it is showing. A setFrequency(kHz) that stores m_kHz and refreshes when it changes does that. The view then treats the data as its own only when rds.frequency() is positive and equal to m_kHz. When that does not hold, every label is emptied. I could instead clear the station in the reception on every tune. That would break the case the tuner test now covers: a refused retune keeps the RDS under its original frequency, and the view should still show it while the player shows that frequency.

The station struct gains title and artist fields, filled from RadioText Plus. The view builds its second line from them. If a title is present, the line is the title alone, or "artist – title" with an en dash when an artist is also known. Otherwise the line falls back to rt when rtValid is set. An artist with no title is not shown by itself, because the fallback is the full RadioText, which probably contains it anyway. Programme type goes in a third label, m_type, above the name, at a smaller point size. Its text comes from RdsProgrammeType::name(s.pty) and is shown only when ptyValid is set. I need to check that this helper returns an empty string, or something sensible, for codes it has no name for.

The fonts are applied late on purpose: a label measures text in its font as soon as it gets one, so fonts are not read before any line shows. The type font joins that lazy step. The trigger condition has to cover every line that can now appear. That means here together with psValid, ptyValid, or a non-empty composed text. Otherwise a station sending only PTY would never get its fonts.

Layout stacks the lines from the bottom upward: text, then name, then type. The type label gets zero height and is hidden when empty, like the other two. panelRect and the label setup loop both have to include m_type, or the background panel would not cover it. A typeText() accessor mirrors the existing radioText() so tests can read what is shown.

A test should pin down several cases. Data decoded at one frequency must not appear while the view is set to another. Setting the matching frequency must show the name, type and text. A title with an artist must show the dashed form, and a title alone must show just the title. Something must also call setFrequency whenever the player's frequency changes, and I need to find that caller in the player.